The sources all live in one flat pile, and headers are included by bare name ("datainput.h", "numtext.h", "colormatch.h"). That makes it hard to tell which part of the program a header belongs to: core data handling, extraction, the document layer or the command line. It also leaves room for name clashes as the code grows. The headers should be grouped into subdirectories by area, and every include should name its area. At the same time the formatting should be brought to one consistent style across files, so later changes are not buried in whitespace noise.

This file implements TDataSet and TDataInput. It includes its own header and numtext.h by bare name, which only works while everything sits in one include directory. Both headers belong with the core data code, so they become "core/datainput.h" and "core/numtext.h". The other files get the same treatment: the CLI file moves to the "cli/", "core/", "document/" and "extract/" prefixes, and the extraction files use "extract/". I am going with explicit area prefixes rather than adding every subdirectory to the include path, because adding them all would keep bare names working and defeat the point of making each header's home visible. The build probably needs its include root set to the source top so these paths resolve. That, and the actual file moves, still need checking.

The rest of this file is reformatting with no change in behaviour. Long lines get wrapped: the three-argument InsertPoints signature, the std::any_of test for set bounds, the ternary in GetBound, and the Report call in CheckAxes that chooses Error for DeltaXZero and Warning otherwise. The operands, conditions and order all stay identical. The other files also get brace-inside-space initialisers and opening braces on the same line, so this looks like one formatter configuration applied everywhere. I should format the whole tree in one pass so the style does not drift again.

Since nothing semantic changes, the test is that the project still builds with the new include paths. The existing tests should pass unchanged, in particular InsertPoints with and without bounds, GetBound past the end returning a default TErrorBound, and the severity of the axes condition report.